Folder searches test every listed file name against a mask, and each test builds a fresh table of the whole mask against the whole name. Nearly all searches use "*.ext" or a plain file name, so this is wasted work. Matching should be cheaper for these common masks, while every name still matches exactly as it does today.

MatchesMask fills a `can` table of (m+1)×(n+1) `std::vector<char>` rows on every call, even though each row depends only on itself and the row after it. Two rows are enough. Making them `thread_local` and reusing them with `assign` avoids allocating on every name a folder search lists. For the common cases I can skip the table entirely. A mask with no '*' or '?' is the name itself, so `SameFileName` can decide it. The exception is a mask ending in '.', because a trailing dot may also match the end of a name. For "*.ext" with a plain extension, the star before a dot cannot run past the name's last '.'. So the match reduces to this: there is a last dot, the text after it has the extension's length, and it agrees under `FileNameUpper`.

The risk is that a shortcut drifts from the general rules. The test should therefore compare "*.dpl" with "*.dp?", which still goes the general way. The cases cover upper case, several dots, a leading dot, a trailing ".bak", no dot, a bare "a.", the empty name and a high byte before ".DPL". "a.dp" is the one expected difference, because a final '?' may match nothing.